The "checking for updates" window shown at start-up can misbehave after the check finishes. Its Skip button, Escape key and close handler all write to a flag that lives only while the blocking runner is active. The window is not deleted right away, though: its deletion is deferred. A click, key press or close request that arrives in that gap writes to memory that no longer exists. Closing the window when the close cannot be refused should also be handled properly rather than always refused. Skipping and closing must work at any moment the window is on screen.

Right now the blocking runner passed to setBlockingRunner declares a local bool skipped on its own stack. It passes it by reference to makeCheckingWindow, whose Skip button, char hook and close handler all capture it by reference. The runner then spins Updates::runUntilStopped with a predicate that reads the same bool, and calls checking->Destroy() before returning. In wxWidgets, Destroy on a top-level frame only schedules deletion for the next idle time. So the frame and its bound lambdas live on after the runner's stack frame is gone. Any event dispatched in between, such as a late Skip click, an Escape, or a close, writes through a dangling reference. The comment "skipped must outlive the window" describes the contract, but the code cannot keep it.

The cleanest fix is to give the flag shared ownership. I will make it a std::shared_ptr<bool> created in the runner, pass it to makeCheckingWindow by const reference, and have every lambda capture the pointer by value. The stop predicate for runUntilStopped captures it the same way. The bool then lives as long as the last handler that might touch it, and the frame's deferred deletion frees it. I considered deleting the frame synchronously or unbinding the handlers before Destroy. Both fight the toolkit's deferred-deletion model and still leave the close path fragile. I also considered keeping the flag in a member or static. That adds state shared across runs for no benefit. The shared pointer needs <memory>.

The close handler currently vetoes every close. When a close event cannot be vetoed, for example during a forced shutdown, calling Veto is wrong. So I will veto only when e.CanVeto() is true, and still set the flag first so the check stops waiting. In the normal case the runner still owns destruction, as the comment says.

A test should show the window in a runner and let the request finish. After the runner returns, but before idle processing, it should fire the Skip button, Escape and a close event at the still-existing frame, then run idle. No crash or sanitizer report should follow. It should also check that a non-vetoable close stops the wait and is not vetoed.